The template preview scroll area and its picture always announce a hard-coded "Modèles" to screen readers. When the catalogue owner renames the templates panel, assistive technology still reads the old label. The preview should take whatever name the catalogue gives the panel, and keep "Modèles" only when no name is set.

In the TzunoApercuModele constructor, the scroll area and the TApercuImage child both get their accessible name from tr("Modèles"). That string is fixed at build time, so it cannot follow a panel name the owner sets in the catalogue. The right source is the multilingual text lookup, MLText, keyed on "panel_modele", which I can reach by including shell/language.h. tr() would only pick up translator catalogues, not owner-set names.

If the key is missing or blank, MLText probably returns an empty string, and an empty accessible name is worse than the old label. So I fall back to the literal "Modèles". I resolve the name once and hand it to both widgets so they cannot drift apart. I should check whether other widgets in the panel still use tr("Modèles"). A test should check three cases: a set key gives that name on both the scroll area and the picture, an empty key gives "Modèles", and a missing key gives "Modèles".